The production history file grows faster than it should, and the reports that read it slow down as it fills. Every event keeps a millisecond time even though reports only need whole seconds. The file carries three time indexes where one would serve. Run durations are stored as floating seconds. Reading a period sorts every machine's events together. I want the stored history to stay compact and reports over long ranges to read quickly. Report figures must stay correct to the second, and retention must keep removing exactly what falls before its cutoff.

Right now `append` binds `row.at` as milliseconds into `events.at`. Runs go in with `sewing` and `standing` as REAL and an upsert on `UNIQUE(machine, started)`. The second migration builds `events_at`, `events_machine_at` and `runs_ended`. `events()` runs two statements that join machines and designs onto every row. The first takes `max(id)` per machine before `since`, and the second takes the range, both ordered by `e.at, e.id` across all machines. That ordering forces a sort. The joins repeat the machine and design text for every row, which is cheap to store but costly to assemble for each of many rows.

The size mostly comes from the event table and its index. A millisecond value needs six bytes of integer, while a second fits in four, and that cost appears twice because the index also holds it. So I store events as whole seconds, and an event stands at the start of its second. I keep milliseconds in the API so callers don't change. I drop `events_at` and `runs_ended` and keep only `(machine, at)`, which is enough if every read and every delete goes through a machine. Run durations become integer milliseconds via `llround`, and I read them back divided by 1000. The runs UNIQUE constraint and its upsert go away, because the recorder now writes each run once, when it ends. That drops another index. I'm editing the migration texts themselves, so the upgrade test's first layout has to match the new run columns and second-based event times.

Reading then goes machine by machine. I load the filtered machines and all designs first, since there are only a few. For each machine I step a prepared "last before" statement (`ORDER BY at DESC, id DESC LIMIT 1`) and a "within" statement, and both walk the `(machine, at)` index in order. The output is no longer globally time-ordered, so the header comment has to say "machine by machine". Report code that consumes this should group by address; it appears to already, but that needs checking. A NULL design reads back as 0 and misses the map, which gives an empty design, as the old `coalesce` did.

The rounding has to be exact. Stored second s means time s·1000. So s·1000 ≥ since exactly when s ≥ ceil(since/1000), and both range bounds and the retention cutoff bind ceil of the millisecond value. Writing floors, which for negative values I compute without relying on C++ truncation toward zero. Ceil near `INT64_MAX` would overflow when adding 999, so that case returns one past the largest second instead. Retention adds `machine IN (SELECT id FROM machines)` so the delete can use the composite index rather than scanning the table. Runs keep millisecond `started`/`ended` and the same cutoff as before.

I considered keeping milliseconds and only dropping the extra indexes. That still leaves the wider values in both table and index. I also considered sorting in C++ after a single query. That keeps the join cost and gives up the index order, which is the reason for having that index.

Tests should cover several things. A sub-second event time must read back truncated to its second. Range bounds that fall mid-second must include and exclude the right events. Retention must be exact at the boundary. Run durations must round-trip through milliseconds. The upgraded file must end up with `events_machine_at`. The recorder must produce exactly two runs in the existing scenario, each written once. The fault test's event times become multiples of 1000 and are decoded by dividing first.